The two windows that offer "Save Log..." each carry their own copy of the save question and of the "log could not be saved" message. That makes the folder, default file name, file filter and error wording easy to drift apart. Both windows should ask the same way and report failure identically.

Today CVORLoaderXDlg::OnSaveLog and StationWindow::OnSaveLog each build the same QFileDialog::getSaveFileName call. It offers the Documents folder, or the home folder when that is empty, with DefaultLogFileName() appended and a "Text files (*.txt);;All files (*)" filter. Both SaveLog methods also repeat "The log could not be saved." and the detail made of the native-separator path, ": ", and the reason. The dialog uses RunBox while StationWindow builds its own QMessageBox. That presentation difference is fine to keep, so I share only the wording and leave each window to show its box.

The log-file header already holds WriteLogFile and DefaultLogFileName, so the question and the message text belong there too. I forward-declare QWidget in the header rather than include it. The text goes in as a constexpr const char*, and callers wrap it with QString::fromLatin1. Both windows then drop their QDir, QFileDialog and QStandardPaths includes. A cancelled dialog still returns an empty path, and callers keep checking for that. A test should pin down the exact detail string, including native separators, and the fact that the default name stays inside the chosen folder.